The update code can read and verify an update index, but nothing in the project can write one. Publishing updates, and testing the reader, means building index files and their signatures by hand, and those can easily drift from the format the service expects. I want the internal update-index module to also produce an index: a fresh Ed25519 key pair, an entry for a package file, the index text itself, and the detached signature file contents. Then vexohost-index-tool and the tests can share one writer that matches the reader.

Today this header declares only the reading side: ParseIndex, CheckSignature against a list of trusted PublicKey values, and Sha256Hex, plus the format constants and size limits. There is no type for a secret key and no way to emit an index. The only way to get a signed index is outside the code, which is probably why the tool and the tests need this now.

I'll add a SecretKey array sized for libsodium's secret key and a KeyPair struct holding both keys, with a static_assert in the implementation tying it to crypto_sign_SECRETKEYBYTES. NewKeyPair leaves wiping the secret key to the caller, and I say so in the comment instead of building a wiping wrapper type. EntryOf takes the package name from the last path component, so the index names the file that sits beside it, and it computes the size and Sha256Hex from the bytes. EntryJson and IndexText go through jsoncpp, so the header needs json/value.h. IndexText writes kIndexFormat, the serial, the expires string and a plugins object, with two-space indentation and a trailing newline. The expires string should come from a new FormatUtcTime in the UTC time code, the inverse of ParseUtcTime, which returns nullopt for years outside 0 to 9999. SignatureText signs detached and writes the hex and a newline.

Tests should round-trip: IndexText output through ParseIndex, SignatureText through CheckSignature with the matching public key, and a rejection with an unrelated key. EntryOf needs a check for paths with and without a slash. FormatUtcTime needs checks that ParseUtcTime reads its output back, including negative times and the year bounds.